Several hub screens (car info, life guide, position) each build their grid of tappable image tiles by hand. Each repeats the same steps: make a custom button, set its image, tag and frame, and wire a tap back to the controller. That duplication is easy to get subtly wrong. I want one shared way to create these tiles so every screen behaves the same and stays short.

Today `CarInfoViewController::loadTheUI` loops over nine tiles. For each one it creates a custom `plat::Button`, sets the image for the normal state, sets the tag to the index, sets a `FlexibleRightMargin` autoresizing mask and a computed frame, and adds a touch-up-inside target. That target captures a `weak_from_this()` pointer, locks it, downcasts it and calls `jumpToTheSecondClassViewController` with the button. `LifeGuideViewController` and `PositionViewController` carry the same block almost word for word. Only the image name, the frame and the controller type differ. So I am moving it into a shared `imageTile` helper in `ui/ImageTile.h`. The helper takes the image name, the tag, the frame, the controller and a member-function pointer. A template over the controller type removes the per-file `static_pointer_cast` inside the lambda.

Each caller now passes a typed `shared_ptr` from `shared_from_this()`. That only works if the controller is owned by a `shared_ptr` when `loadTheUI` runs, which is probably already the case, but I want to check it. The helper must store only a weak reference in the target, or each tile would keep its controller alive and create a cycle. It must also keep the normal-state image, the `FlexibleRightMargin` mask and the tag. A test should check that the tags are 0 to 8 and the frames match the grid formula. It should also check that a tap calls the handler with the tapped button, and that nothing is called once the controller is gone.